The kibitz-sound test in the talk pane suite triggers a compiler warning about an ambiguous else, because a gtest assertion sits directly under an unbraced if. Builds should be warning-free, which matters when warnings are treated as errors, without changing what the test checks.

In TheKibitzSoundPlaysAsTheSettingsSay, each case shows two kibitz lines and checks that rig.sound.played() has one entry when c.heard is true and none otherwise. When heard, it also checks that the first entry equals a RecordingSoundPlayer::Played with "kibitz" and false. That second check is the sole statement of a bare `if (c.heard)`. EXPECT_EQ probably expands to an if/else construct inside gtest, so the outer if ends up next to an else it does not own. Compilers with -Wdangling-else (or the GCC/Clang equivalent) warn about this, and a warnings-as-errors build would fail.

The simplest fix is braces around the if body. Folding the check into a ternary or an early continue would also work, but it would change how the test reads for no gain. Behaviour stays the same: the front() check still runs only when heard, so an empty list is never read. The later flushTalk and blockCount checks are unaffected. It is probably worth looking for other unbraced gtest macros under if in the test suite.